The spectral engine's main and fast-path transforms are tied directly to JUCE's generic FFT class. We want both transforms to go through a project-owned real-FFT wrapper, so the engine no longer depends on that class for its transform and can be tuned or swapped in one place.

Right now SpectralEngine::prepare builds `fft` as a juce::dsp::FFT sized by fftOrderFor(fftSize). prepareFastPath does the same for `fastFft`, sized by fftOrderFor(fastSize). The header declares both members as std::unique_ptr<juce::dsp::FFT>. I want every transform to go through a real-FFT type that we own. To do that I change both member declarations to std::unique_ptr<RealFft>, include RealFft.h in the header, and construct RealFft in both prepare paths. RealFft is passed the same order that JUCE's FFT is given today. The windows, ring buffers and hop setup stay as they are.

The risky part is the call sites that run the forward and inverse transforms. I still need to check those. If RealFft exposes a different method name, or uses a different packed layout or scaling, every place that reads the numBins bins or normalises the inverse has to match it. The Hann overlap constant of 1.5 assumes the inverse's scaling stays unchanged. Tests should pin two things for both fftSize and fastSize. First, analysis followed by resynthesis through the unmodified path reconstructs the input. Second, bin magnitudes match the previous JUCE output.